Every pipeline owner reads its bus with its own lambda that switches on the message type. The same dispatch is written again in each owner, and one lambda grows into a long body, as the level capture's does. Bus reading should be uniform and declarative, so each owner only says what it does on an error, an end of stream or an element report. The media player is also being split into separate engines, and the audio output's header comment should name the right owner.

Right now AudioOutput::lost drains the bus with a lambda. On EOS it sets playedOut_. On an ERROR, and only while lost_ is still false, it prints the "audio output lost … it is opened again" notice and sets lost_. Since the bus helper is moving to named handlers per kind (error, endOfStream, element), I'll give lost a handler for the error and endOfStream kinds. The error path grows beyond a one-liner because it has the once-only guard and the fprintf, so I'm pulling it into a private member, noteLoss(GstMessage*), declared next to rebuildIfLost. The header needs that declaration. The class comment now says the owner is a SoundFilePlayer, because MediaPlayer is being split behind an Engine interface.

The behaviour must not change. The notice prints once per loss, because noteLoss returns early when lost_ is already set. The silent-sink retry, which sets lost_ after 1000 ms, keeps working. EOS still marks the output as played out. I should check that GstMessage is forward-declared or included in this header before the new declaration. A test should confirm that a sink error sets lost exactly once and that EOS still reports playedOut.